The Triple_Indicator and Voltmeter needles are drawn into bitmaps only a few pixels high, and their tips fade out before the end of the needle. Near the tip the needle is too thin to light full pixels, so it looks shorter than it is and no longer reaches the scale marks. The triple needles are also drawn one pixel shorter than the 124 pixels their bitmap is meant to hold. I want both needles to stay solid right to the tip and to run their full length, so each one points to its scale marks.

At present both triple_needle and volt_needle call the general needle helper with no tail, no hub and a width of 3.6. The triple needle gets a length of kTripleTip, which is 123. The voltmeter needle gets a literal 68. The general needle probably narrows along its whole length to a point. That looks fine on a large round face, but these bitmaps are only a few pixels high. There the last stretch of the taper is narrower than a pixel, so it antialiases to a faint smear and the tip seems to stop early. The 123 also leaves the triple needle one pixel short of the 124 pixels the section comment gives. The table points for those needles sit 121 to 131 pixels from the pivot, so a pixel counts.

I will add a small dedicated shape rather than bend needle's parameters. It is a bar of constant width that runs from the pivot to two pixels before the tip and then closes to a point over those last two pixels. It fills with colour::kMarking, as the marking elements do. With a width of 2 the half-width is 1, so the bar covers a clean two-pixel band around the pivot row. Adding a bluntness option to needle would touch a helper that the round instruments share, and it risks changing their look. A separate function keeps those instruments exactly as they are. I will set kTripleTip to 124 and give the voltmeter its own kVoltTip of 68 in place of the bare literal. I will also update the triple section comment to mention the 121 to 131 spread of the table points.

One edge case is length. The shape assumes a length of at least 2, which holds easily for 68 and 124. Another is centring: pivot.y must fall on the bitmap's middle row so that both halves of the band land inside a bitmap a few pixels tall. That depends on what the pivot methods of DialScale and triple_scale return, and it still needs a look. Any golden images or reference renders of these two needles will probably need regenerating.

A test should render each needle bitmap and check two things. First, the pixels on the pivot row stay strongly coloured out to about pivot.x + length - 1. Second, nothing is painted beyond pivot.x + length. That pins both the full length and the solid tip. The test should also check that needle bitmaps for the round instruments come out unchanged.